On the usage page, Persian day labels follow the Persian calendar (for example "Monday, 23 Azar"). The month card and the chart count Gregorian months, so the page mixes two calendars. The days should be Gregorian dates written in the language's own words, such as "Monday, 14 December" in Persian, the way Thai already reads.

Today DayFormatter builds its pattern and SimpleDateFormat from the figure locale just as it is, so ICU uses that locale's default calendar for the text. The instant comes from an icu::GregorianCalendar, so the date itself is right. But for Persian the month name and day number come out in the Persian calendar, which gives "23 Azar" next to month totals that count December. The comment I'm replacing even calls this intended. It no longer fits a page that should hold one calendar.

I could special-case Persian, but setting the "calendar" keyword to "gregorian" on locale_ before building the pattern generator covers every language whose default calendar differs. That probably includes Thai, although Thai already formats Gregorian-style in the test. If setKeywordValue fails I return early, leaving format_ unset like the other failure paths. The test should pin "fa" to "دوشنبه 14 دسامبر", keep the other rows as they are, and update the comment there.